Text-file reference materials are decoded by a converter-local routine, while the project has a shared text decoder in its common code. Route text materials through the common decoder so all text is decoded one way. A decoding failure must still come back as an ordinary conversion failure with its message, never as an escaping exception.

Today `convertBytes` sends `Reader::text` to `convert::decodeTextMaterial`. `convertLocalFile` catches `ConversionFailure`, then `std::bad_alloc` (which maps to "内存不足"), and turns each into `fail(...)`. I want text materials to go through `decodeTextFile` from `common/text_decoding.h` and drop the converter's own text include. The shared decoder reports errors through its own `TextDecodingError`, not `ConversionFailure`. So without an extra handler, an undecodable file would probably escape `convertLocalFile` instead of becoming a failed conversion.

I add a `catch (const TextDecodingError&)` that calls `fail(e.what())`, the same as the `ConversionFailure` branch. Then the user sees the decoder's message and every error path stays a `MaterialConversion` result. The office fuzzer has to follow: it calls `decodeTextFile`, accepts `TextDecodingError` as an allowed refusal, and its header comment says so. A test should check that undecodable text bytes produce a failed conversion carrying the decoder's message, and that valid text still converts.